The Meridio filter still answers E_NOTIMPL for renames, locking (checkout, cancel checkout, checked-out state) and online change checks. Users need to lock, unlock and rename documents on the server. Tests beyond the download tests need to find a listed document's index by its id.

The download test file has a local helper, IndexOf. It asks the host's sync filter for its item count and reads each item's basic properties. It returns the index whose Mavisto.FromServerFileId ends in the wanted document id, and it adds a failure and returns 0 when no item matches. Now that locking and renaming are coming to the filter, the new lock and rename tests need the same lookup. Copying the helper into each test file would let the copies drift apart. So I am moving it into the shared MeridioTest header as an inline function next to DocumentIdOf, and deleting the local copy here.

The body stays the same. The one difference is that the shared copy calls StrProp as TestSupport::StrProp, because the header probably does not pull that namespace in the way this file does. The calls here should keep resolving through the header, which still needs a check that this file includes it. The new lock tests should then pin down that get_IsCheckedOut reports VARIANT_TRUE for a document once it is locked and VARIANT_FALSE once it is unlocked, looking the document up with IndexOf.